A key script's "# args:" line accepts only --seed, --set and --lang. Recordings should now keep the pace they were played at, so that line also needs to take --speed. The refusal message for any other option should say that --speed is allowed too.

Today the "# args:" line of a key script is limited to --seed, --set and --lang. --keys there is refused with exit status 2 and the message "line 2: # args: only --seed, --set and --lang go here, not --keys". Recordings are changing to keep their pace: the pace test now expects a recording to hold "# args: --lang zh --speed 50". If --speed stays off the allowed list, a recorded game cannot be read back. So the parser has to accept --speed on that line, and the allowed-options wording in its error has to grow to "--seed, --set, --lang and --speed".

A command-line --speed should still win over the pace the script keeps, as the replay test with --speed 100 relies on. I'm keeping this headless test as the check that a disallowed option like --keys is still refused. It should pin the exact new message, still show status 2, and still leave stdout empty.